Several sources in the UI layer no longer match the project's clang-format configuration. Some lines run past the column limit, some wrapped lambdas and designated initializers break at different points than the formatter chooses, trailing comments are aligned into wide columns, and at least one short member function sits on a single line. As a result, running the formatter produces churn, and a format check would flag these files. The wanted outcome is that these sources are exactly what the formatter emits, with no change in behavior, so that future diffs stay limited to real edits.

In the class registration code, the property setters for `TForm` and `TStringGrid` are written in several hand-chosen layouts. `Caption`, `Options` and `ScrollBars` break right after `Setter<...>(`. `OnActivate` puts the whole `Setter<TForm>([]...` call on the assignment line, which runs long. The `TClassInfo` initializer in `RegisterStringGrid` packs all three designated fields onto one continuation line. None of this is what the formatter produces under the current configuration. Running it rewraps these lines, and that churn gets mixed into unrelated work.

I am not going to hand-tune these lines. I will run clang-format over each affected file and accept its output. With the current style, the formatter breaks after `=` and keeps the `Setter<...>(lambda)` call together when it fits. It lays a designated initializer out one field per line, aligned after the opening brace, once the fields no longer fit on one line. Lambdas whose bodies span several lines, like `OnActivate`, get an indented block under the call. The `OnClick` setter already matches, so it stays as it is. Reformatting by hand would likely drift from the tool again. Changing the configuration to fit the existing code would cause much wider churn.

The same mismatch probably exists wherever the code was written before the configuration settled. That includes the parameterized syntax and apply test cases whose string literals exceed the limit, the `TPropertySetter` alias in the registry header, and `TForm::InsertControl`, which is defined on one line. It also includes the form header, whose member comments are padded into a wide shared column that the formatter narrows so that only runs of consecutive commented lines share a column. I will format all of those files together so that the tree is consistent after one pass. I still need to look for other files in the project that the formatter would touch.

None of this may change behavior. The setters must bind the same members and clamp to the same bounds, such as `RowCount` staying at 2 to 65536. The error strings in the test tables must stay byte-for-byte identical, because only the line breaks between arguments move. The existing syntax and apply test suites are the check. They should pass unchanged, and a second run of the formatter should leave every file untouched.